The repair tests treat a table whose root was pointed at another table's tree as having lost its rows. They do not: its own leaves are left to no tree, their records fit only that table, and the repair gives them back. The tests should expect the repair box to name such a table only when no index of its own vouches for how many rows it had, and then with its real row count, Padrao included. When no table is named at all, the box should carry no sentence about unrecovered rows. Today the expectations are wrong in these cases.

Right now `ReparadoComAsPerdidas` always builds the expected box text with the "Não foi possível recuperar todas as linhas das tabelas" sentence, listing `c.perdidas` through `TabelasCurtas`. That helper reports Padrao as holding 0 rows whatever the rebuilt file holds. The reason is that Padrao has one row, so a named Padrao is taken to have lost it, and the row it holds now is the blank database's, laid down by start-up after the repair counted. The "pointed at" cases put the pointed table in `perdidas`. That is wrong once those records come back to their table.

The case data now keeps `perdidas` empty for the pointed cases and adds a separate `nomeadas` list. It holds the table whose rows all return but which is still named, because no index of its own vouches for its count. Calculos has such an index, so it is left out. In the Elementos-at-ResultadosCalculo case both lists are empty, so the expected text has to stop after the ".bak." sentence. That means the sentence about unrecovered rows is appended only when something is named. Rather than teach every caller about two lists, I merge both into one list in `EsquemaBanco()` order. The box presumably names tables in the program's order of its tables, as the `perdidas` comment says. I walk the schema and check each table against both lists. A table in both lists would be added twice. No current case does that, but it is something to keep in mind.

Padrao needs care. When Padrao is in `nomeadas`, its row came back, so forcing 0 would contradict the box. I add a `padraoVoltou` parameter to `TabelasCurtas`, defaulting to false so other callers keep the old behaviour. When it is true, Padrao's count is read from the rebuilt file like any other table. The flag is true exactly when "Padrao" appears in `c.nomeadas`. The "had" count still comes from `LinhasQueTinha` on the `.bak`, falling back to the current count.

The tests should pin down four things. Ferragem, Segmentos and Padrao pointed elsewhere are each named with their actual counts, with Padrao read for real. Calculos pointed at Padrao is not named. The Elementos case shows the box with no unrecovered-rows sentence. The exchanged pairs still list both tables as lost.